When the vertex array range comes from the extension library itself, it is just client memory that the driver has already read by the time a draw returns. Yet the vertex manager still waits on the card (glFinish) before refilling each block, which stalls a software renderer on every other set. Blocks should be refilled at once in that case, while drawn output stays correct.

Right now, once Init finds glVertexArrayRangeNV, it sets m_bUsesRange, and m_bFences follows only from whether the NV fence entry points load. DrawPendingSet always marks the block as fenced. WaitForBlock then calls glFinishFenceNV, or falls back to glFinish whenever m_bUsesRange holds. That wait is only needed when the driver reads the range after the draw returns. With plain client memory, or with a range the extension library supplies itself, the data has already been consumed, so waiting only stalls.

I want a separate m_bDriverReadsLater flag: true when the range is used and the library does not provide it. Init checks for that by looking for GL_NV_vertex_array_range in QorUProvidedExtensionString, where a match must end at a space or at the end of the string. I don't key this off m_bUsesRange, because that flag still has to report registration. Fences load only when the driver reads later. The glFinish fallback and the fenced mark both follow the new flag, and Release clears it. A public WaitsForDrawnSets accessor reports the flag. A test with the library's range should confirm that UsesRange holds, WaitsForDrawnSets is false, and the third set gets the first set's block. It should also confirm that the earlier red and green quads keep their colours after a blue quad is written off-screen into that block.